Test code captures log output in several hand-rolled ways. There is a pmap_log class in the portmapper test helpers, tmpfile and open_memstream blocks in individual tests, and ad hoc capture in fixtures. Tests that check log text should use one shared helper, so the capture logic lives in one place and stays consistent.

Right now pmap_log in the portmapper test helper header attaches a tmpfile at a chosen level, and text() flushes, rewinds, reads and seeks back to the end. Other tests repeat the same steps by hand: the charset test uses tmpfile with fgets, the xprt and reply tests use open_memstream, the inode fixture uses tmpfile with ftruncate to drop earlier output, and the exports fixture keeps its own FILE pointer and offset. Every copy has to remember a flush and the detach, and some get it slightly different.

I'll add one general capture class in its own support header. It needs a level argument, a text() accessor, and a clear() for the inode fixture's start(). I'll remove pmap_log and have the portmapper helper header include the new header, so the TCP, select-loop, client and portmapper tests just rename the type. The now-unused includes (server/log.h, unistd.h, the net headers) can go. The existing assertions on exact log text should keep passing unchanged.